The shared list of file-writing code paths misses two tool outputs. These are the legend bitmap that sorvanta-plot writes through its out option, and the PNG that norvikel-tool's grab command writes from a folder source. Both should be covered by the same byte and core checks as every other writer, so their on-disk output cannot drift unnoticed.

AllWriters returns a table of entries. Each has a label, an output filename, a lambda that produces the file at a given path, and the check categories bytes and core. The norvikel-tool extract entry already shows the pattern: build a command line with Bin and Quote around PhaseImage and the target path, then hand it to RunTool. The plot legend output and the grab output are not in the table, so whatever iterates over AllWriters never exercises them. I am adding two entries in the same form rather than writing separate tests, so they get every check the table drives for free.

For sorvanta-plot I pass the kind legend with out aimed at the target and PhaseImage as input, writing p_3D.bmp. For grab I use a folder source whose path is the parent directory of PhaseImage, quoted because it may contain spaces, writing grab.png. One thing to check is that grab on that folder picks a deterministic image, since a byte comparison would otherwise be flaky. Reference outputs for both files probably need adding wherever the bytes check keeps them.